Making a tree is tied to the window. It takes the whole run state, changes it as it goes (the k range, the stale-trace flag) and calls back into the window to clear charts and refill lists. Progress is only reported during the merge loop, and a long build cannot be cancelled, so it cannot simply move to a worker thread. I want tree making to depend only on the loaded sample and the user's parameters, to report progress through every stage, to honour a cancel request, and to say what it actually used. A negative burn-in should be treated as zero.

Today make_tree takes a RunState by mutable reference, plus a MakeTreeHooks bundle. It reads the store and header from the run. If the trace is not already stale, it calls clear_trace and flips trace_stale. It fills the co-assignment counts with run.burn_in as given, calls refill_lists, and then normalise_k_range rewrites run.k_from and run.k_to in place. Before clear_levels_chart it builds the k list. Progress exists only through start_merges and merge_step around the merge loop. Counting, writing the pairwise file, seeding proposals and writing the three output files all run silently, and nothing can stop them. Because the function writes into window state and calls window code, it can only run on the window's thread.

The fix is to invert the dependency. make_tree takes a const MC_Sample pointer and a RunParameters by value, and reads n_indivs and Kmax from the store instead of the header. The window-side chores (clearing the trace and the levels chart, refilling the lists) become the caller's job before it launches the work. I prefer this to keeping the hooks and marshalling them across threads. Those hooks mix UI side effects with progress reporting, and only the progress part belongs to the computation. Since the function no longer writes back into the run, the result has to carry what it used: the normalised parameters and the number of counted draws, so the window can label the tree with its real burn-in and k range. It also records whether the tree file itself was written, separately from the not_written list, so the caller can decide whether there is a tree to show.

Normalisation becomes normalise_parameters, taking RunParameters and Kmax. It also clamps a negative burn_in to 0, and it runs before counting so the clamped burn-in is the one used. Before, the count used the raw burn-in. For no_run I still fill result.used with the parameters as passed, unnormalised, since there is no Kmax to clamp against. The observation count is computed once and stored, where it used to be computed inside the condition only. The nothing_to_count messages keep their wording but read from params and store->Kmax().

For progress I introduce a stage enum (counts, pairwise_file, seeding, merges, tree_files) and a callback receiving the stage plus done and total. A small lambda wraps it into a Progress object for each stage, together with the cancel flag. The lambda captures the callback by reference, which is fine because every Progress lives within the call. Each stage after counts reports 0 of its total before its work and the full total after, so a listener always sees those stages start and finish. Merges go from 0 to n - 1 in steps of one, and the files stage goes 0 through 3. What exactly happens on cancellation depends on how Progress reacts to the flag, and I still need to check how an interrupted call unwinds and what it leaves on disk.

This needs Marginal::prepare, a Progress-aware print_pairwise_co_assi_probs and Forest::init_proposals, and the header declarations. The command-line driver that calls make_tree and normalise_k_range has to build RunParameters and copy the normalised range back. The window caller has to take over the clearing and refilling, and probably run the call off the UI thread.

Tests should pin down the normalisation order, including the burn-in clamp and a range left empty above Kmax. They should check that stages are reported first in enum order, and that each stage's last report is complete, such as merges at n - 1 of n - 1 and tree_files at 3 of 3. They should also cover result.used, draws and tree_file_written, and the no_run and nothing_to_count paths.